Main windows built in tests share whatever crash-recovery location they fall back on. That means a window a test drops without closing can leak its leftover task list into later windows and tests. Each test window needs its own recovery location unless a test deliberately names a shared one, so that recovery behaviour can be tested on purpose.

The main window now keeps its task list against a crash. MainFormServices gains a recoveryFolder, and when that is empty the window falls back to DefaultRecoveryFolder(), which is the user's data folder. The RecordedServices helper hands out services built from the program folder and the recording fakes, but it sets no recovery folder. So every test window would fall back to the same default. A test that drops a window without closing it would leave a list there, and the next window would offer it at creation. That is probably order-dependent and touches the real user folder.

I'll add a public recoveryFolder to RecordedServices. When it is empty, each services() call gets a fresh folder, programFolder plus "recovery-N/", counted by a private m_windows. When a test sets the field, every window shares it, which is how a crash test reopens a left list. Tests should check two things: a second window with the default setup offers nothing, and a named shared folder does bring back the dropped window's tasks.